A file dialog that already fits the screen can still open with its frame partly off-screen, for example when it is centred on a parent window that sits beyond the screen's edge. Its buttons should always stay reachable, so every such dialog should end up with its frame inside the available area once shown, not only oversized ones.

Right now KeepWithinScreen returns early when the wanted size, meaning the current size expanded to the size hint, fits within the available area minus kFrameAllowance. Only when it overflows does it drop the layout constraint, cap the maximum size, resize, move to the area's top-left and create a FrameFitter. So a dialog that fits never gets a FrameFitter. If it is centred on a window that hangs past the screen's edge, nothing pulls it back. I am fairly sure positioning happens at show time, so checking before show cannot catch this case.

I am turning the early return into a guarded block for the shrinking work and creating the FrameFitter in every case. Its size argument changes from w->size() to wanted, so it gets the unshrunk size. I still need to check how FrameFitter uses that size. If it assumes the size was already bounded to the area, passing the full wanted size to a widget that has been shrunk could be wrong, and I would then pass the bounded size instead. The header comment should also say that the frame is moved within the area once shown. A test should show a small dialog whose parent sits partly off-screen and assert that the dialog's frame geometry ends up inside availableGeometry. It should also check that an oversized dialog still shrinks as before.